The fault-injection test for atomic saves, EachCallOfASaveFailsInTurnAndLosesNothing, includes cases that need a file owned by another user. Only root can give a file away, so for anyone else those cases fail. When not run as root, they should be skipped and reported by name instead of failing.

The test loops over a table of cases. For each one it builds a SaveScene, dresses it with c.dress, then fails each call of the save in turn and checks that nothing is lost. Some cases set the SaveScene::OfAnotherUser bit, which asks the scene to produce a file owned by someone other than the current user. Making such a file means changing its owner, and only root can do that. Under a normal developer or CI account the setup cannot produce the file, so these rows go red for a reason unrelated to the save code.

I'll check ::geteuid() at the top of the loop. When the case carries OfAnotherUser and the effective uid is not 0, I record c.name and continue, so every other row still runs. Skipping the whole test up front would throw away most of the coverage, so I avoid that. After the loop, if any rows were held back, I call GTEST_SKIP with the names, one per line. The run then shows exactly which rows were not run rather than passing silently, and assertions that already failed in the rows that did run still count as failures.